The account page inside the settings window shows no symbols and no logo. Its fields, buttons and cards are styled separately from the rest of our windows, so the page looks out of place. It should draw its symbols and logo and share the look of the other pages.

AccountView builds its own widgets through file-local helpers. plainLabel sets the font and, for secondary text only, a grey colour, button makes an undecorated QPushButton with autoDefault and default turned off, and field puts an inline style sheet on each QLineEdit. Nothing on the page knows how to paint a symbol or the logo. The window painting code probably lives in the windows layer, and I don't want the account code to depend on it. So the view will hold a painter object behind a shared_ptr, default-constructed so that it draws nothing until setSymbolPainter is called. The app factory then passes paintSymbolOrLogo when it creates the view.

The shared pointer lets the buttons and icons made inside the view keep a handle on the current painter, even if the painter is set after they exist. Because of that, button becomes a member that takes an AccountButton::Look. The label and field helpers move into the shared account look code, so the shared look header has to be included here. Buttons must still never act as defaults, so Return in a field does not press one.

Tests should check that a view with no painter set builds and draws without crashing. They should also check that the buttons keep their object names.